The process can abort at interpreter exit when a daemon thread is inside one of our service, subscriber or publisher error paths. This happens in service creation, query handling, calls, async callbacks and shutdown. The caught Python error stays alive as a C++ exception while we run Python code to log it, reply with it, or check its text. If the thread is unwound at exit, that object's destructor tries to take the GIL and the process dies. These paths should handle ordinary errors exactly as they do now: same log messages, same error replies, same re-raising, and interrupts still passing through. They must not abort the process at shutdown.

Today this file handles errors in two ways. Service initialisation uses a plain try/catch on nb::python_error. It rethrows anything that rt::is_ordinary rejects, logs "Failed to create service …" using rt::error_text(e), and then rethrows. Everywhere else (on_query, service_shutdown, call, run_async_call, wait_for_service) the code goes through guarded, whose error callback receives the live nb::python_error by reference. Inside those callbacks we do real Python work. answer_with_error calls str(error.value()), builds a dict, and runs serialize_auto and query.reply. The shutdown paths call says_undeclared, which stringifies the exception.

The trouble is lifetime. While the catch block runs, the nb::python_error object is alive, and it owns references that its destructor releases under the GIL. The runtime threads code can unwind a daemon thread at exit. If that happens while Python code runs inside the handler, the pending python_error's destructor tries to take the GIL and the process aborts. So the fix has to empty the caught error before any Python code runs. It should then work with a plain exception object from that point on.

I will put this in the shared helpers so that every component gets it. catch_ordinary runs the body and, on an ordinary error, calls e.restore(), which empties the C++ object. It then takes the exception with PyErr_GetRaisedException and returns it as an nb::object, or returns an empty object on success. Non-ordinary errors are still rethrown untouched. reraise puts the object back with PyErr_SetRaisedException and throws a fresh nb::python_error, which keeps the traceback for callers. guarded becomes a thin wrapper that passes the exception handle to on_error. I prefer this to patching each catch site by hand, because the subscriber and publisher code share the same pattern and need identical treatment. A try/catch that merely moves the logging later would still leave the python_error alive during the log call.

In this file, service_init switches to catch_ordinary plus reraise. It logs with exception_text. answer_with_error now takes an nb::handle and uses str(error) directly rather than error.value(). Every guarded callback changes its signature from nb::python_error& to nb::handle, and those that log do so through exception_text. says_undeclared now takes the handle. wait_for_service's empty handler becomes [](nb::handle) {}. I also have to update the matching sites in the subscriber and publisher code, including publish and publish_raw. The publisher's GIL release changes to rt::GilRelease, and that probably belongs to the same exit-time concern.

There are a few edge cases. exception_text must never raise, because str() on a hostile exception could itself throw from inside a handler. It falls back to a fixed placeholder. In wait_for_service the body throws a python_error only when PyErr_Occurred, and that still flows through catch_ordinary. Because catch_ordinary returns an empty object on success, error.is_valid() is the only check needed. reraise releases ownership, so the object must not be used afterwards; std::move at the call sites makes that clear. KeyboardInterrupt and SystemExit must still escape unchanged.

Tests should pin down the following. A failing declare_queryable logs the same message and re-raises the original exception type with its traceback intact. A handler error produces a reply dict with "error" equal to str(exc) and "type" "service_handler_error". A repeated shutdown whose error text mentions undeclared stays silent. A KeyboardInterrupt raised in a handler propagates. An exception whose __str__ raises logs the placeholder instead of crashing. If feasible, a daemon-thread exit stress test should show no abort.